With --previews, make_demo_project writes PNGs of the main bitmaps and the world map, but nothing shows what the demo stages look like when played. I want preview pictures of the stages too: a few views across the first stage and a couple across the second, rendered from the project's files. That makes it easy to check the level art and layout without running the game.

Today the --previews branch changes into the project folder and writes the world-map PNG. A failure there prints a message to stderr and clears bOk. Then it restores the previous working directory and returns 1 if anything failed. I add a small local table of views. Each entry is a stage file from DemoStageFiles, a first column and a PNG name: columns 0, 20 and 40 of the first stage, and 0 and 25 of the second. I loop over the table calling the stage preview writer, with the same stderr-and-bOk handling as the world map. A table instead of five copies of the if-block keeps the additions tidy. The int32_t field is why the file needs cstdint.

The renderer lives in the other file. It takes a first column, so one stage gives several 640 by 480 windows. Cells that fall off the window are clipped. A test should check that all five PNGs appear and that a missing stage file makes the tool exit 1. Rearranging the level data in kStage1 is probably about how those windows frame the stage.